The trend chart's gesture tests miss real use. A drag can be left hanging when its button release goes to another window, such as a dialog that pops up mid-drag. After that, plain mouse moves with no button held should not pan or zoom, and the view should stay as it was and keep following. Wheel zoom is not checked at all: two notches in should shrink the span and keep the time under the pointer in place. The key test also gives the plot focus directly, while a user gets it by clicking on the plot.

The data-driven test gestureMovesTheSpan covers left drags, short left drags, right drags and the plus and minus keys. Each row gives start and end shares of the plot width and the expected shownFrom and shownTo as shares of the old span. It checks them within one and a half pixels and then compares following() against whether the gesture was a short left drag. Two inputs are missing: the wheel, and a drag whose release never arrives. The key case also calls setFocus on the chart, so it proves nothing about how a user really gives the plot the keys.

The lost release is the case that worries me most. TrendPlot keeps m_panFrom for a right drag and m_bandFrom for the left drag's rubber band. If a dialog takes the release, those stay set, and the next mouse move could pan the view or stretch a band no one is holding. Another part of this work makes TrendPlot drop both drags on focus out and on hide, and also when a move comes in with no button held. I still need to check that the move handler does that last part. The test sends exactly that sequence. It presses the right button at the middle, then sends a MouseMove at three quarters with Qt::NoButton for both button and buttons, built by hand so that QTest does not add a held button. The expected span is unchanged, 0.0 to 1.0, and following() stays true, because nothing happened that should take the view off live data.

For the wheel I build a QWheelEvent at the pointer's x with an angle delta of 240, which is two standard notches of 120, and send it straight to the chart. The expected values follow from the stated rule that the span shrinks to 0.64 of itself, which is 0.8 per notch twice, with the pointer's time kept. At a quarter across, the view runs 0.25 − 0.25·0.64 = 0.09 to 0.73. At 0.9 across, it runs 0.324 to 0.964. One point near each end checks that the zoom pivots on the pointer and not on the middle. Since wheel rows are not in the following condition, the test also pins down that zooming stops following.

For the keys, I activate the view's window and wait for it with qWaitForWindowActive, because focus changes need an active window. Then I click the plot at its middle and check that QApplication::focusWidget() is the chart before sending the key. This shows that a click gives the plot focus, which setFocus could never prove. The click itself happens before shownFrom and shownTo are read, so it must not move the span on its own. The existing plus and minus expectations of 0.1 to 0.9 and the reverse still have to hold afterwards.

The Gesture enum gains Wheel and LostRelease. The switch gains a case for each, with braces because they declare locals. The final following() comparison becomes true for ShortLeftDrag or LostRelease. Changing the enum's order is harmless, since it is only a test metatype.

Some edge cases stay outside this test. Cancelling on focus out and hide protects against the release going elsewhere even when no later move arrives. That deserves its own check some time, though here the move is the visible symptom. A wheel event with a zero or horizontal-only delta is not covered.